ASCII text helpers such as lowercasing and case-insensitive replace are scattered. The files service has copies, the logging client has copies, and several places hand-roll their own loops. Code that only needs lowercasing has to depend on the files service. I want one shared home for these helpers, used everywhere, so their behaviour cannot drift.

Style loading in tStyles::LoadStyles walks the styles folder. It skips anything that is not a regular file, compares the lowercased extension against ".style", skips paths containing "_touch", and stops at kMaxStyles. The lowercasing comes from kq::services::lowerAscii in the files service's fs_text header. That is the only reason this UI file includes a files-service header. Meanwhile the logging client has its own lowerAscii in kq::log, and code such as TXListString::cs and tLogClassCFG::OwnerClassLC rewrites the A–Z loop inline. Other places do the same kind of duplication, for example a local trimmed helper.

I am moving these helpers to a single platform-level text header in the kq::text namespace. Every caller switches to it, rather than making the logging client or UI depend on the files service. For this file the change is small. I swap the include and qualify the call as kq::text::lowerAscii. The behaviour must stay the same: only ASCII letters fold, so ".STYLE" still matches and other bytes pass through unchanged. Files that still use other fs_text helpers, such as replaceAll, keep that include. A test should pin down that mixed-case extensions are still picked up and that non-".style" files are still skipped.